The main window can only be driven with the mouse. The menu bar has no Alt letters, and no function keys open the help or the most used windows (sales, purchase, returns, stock, statistics, the customer and supplier settlement windows). There is also no way to see which key does what. Keyboard users want F1 for help and F2 to F8 for those windows. They want the menu reachable by Alt or F10, and buttons that show their key in a tooltip.

Today the navigation table holds categories, items and menu titles. The titles are plain "文件" and "帮助", so Qt gives them no mnemonic. Nothing in the table links a key to a target. I keep keys in the same data-driven place: a list of key-and-target pairs, with F1 pointing at kHelpAction and F2 to F8 at the window names. Each key is tied to a target, not to a button. That way one lookup, shortcutOf, can serve the menu action's own shortcut and the tooltip. I add the Alt letters directly to menuTitles as "(&F)" and "(&H)". F10 stays out of the list because it belongs to the menu bar.

navigationItemOpening returns the first item whose target matches, or nullptr. The main window then opens the key's window through the same openItem path the buttons use, and checks availability for it. navigationToolTip returns an empty string when there is no key. It appends the key's NativeText form to the caption, giving "销售单 (F2)". Menu items carry their own shortcut and must be skipped when the window-level actions are built, or the key becomes ambiguous. Tests should pin down the lookup of each F key, an empty result for targets without a key, the tooltip text, and that every listed target resolves to some item.